The trim line names ("kA  " .. "PAR." .. "kF  ", then "SLL." for the load waterline) are stored in the same generic table template the program uses for its numeric data. I want them held in a plain text-by-index holder covering indexes 0 through the table size, where an out-of-range row is caught instead of passing silently, while the names stay exactly as they are today.

Right now TrimResults::TrimLineNames is a Table<std::string> of size kLineTableSize, and NameTrimLines takes a Table<std::string>&. It fills row 1 upward, with nTrim + 1 holding the load waterline. Table is probably built for numbers, so bending it to carry strings is awkward. Rather than special-casing Table for std::string, I'll put a small class in this header next to the constants. It wraps a std::vector<std::string> sized upper + 1, so every index from 0 through upper inclusive is valid. It keeps the call form names(i) in both const and non-const versions, so the code that reads and writes rows keeps its syntax. Access goes through vector::at. A negative index cast to std::size_t becomes huge, and it throws just like an index past upper. The header needs <vector>.

The NameTrimLines declaration and definition have to change to take the new type. So does the task-file test that builds the names table, and any other users of TrimLineNames still need a look. The test should keep pinning the exact strings by row: for a count of 5 that is "2A  " .. "SLL.", and for 23, row 1 is "11A  " and row 11 is "1A  ". Together these confirm the move doesn't shift any index.